The files the program writes, such as client log archives, reports and temporary files, should be readable only by their owner unless a setting shares them with the group. This should hold whatever the umask. Private temporary files left behind by an interruption, or by a crash or power loss, should not pile up or linger.

Right now main only calls KeepFreedMemoryForReuse and then branches. One way goes to RunHeadless for subcommands, and the other builds the GUI. Nothing sets up the file policy before either path runs. The new file helpers need three things in place first: the share-with-group choice, a handler that removes the private temporaries when the program is interrupted, and a sweep of temporaries left by a killed run. They have to be ready before any command writes anything. The headless path never creates a QApplication, so this setup can't wait for the window.

So I add a small PrepareFiles step that runs right after the memory call. It calls SetApplicationIdentity first, because QSettings() with no arguments probably relies on the organisation and application names to find the saved kShareWithGroupKey value. The default is false. After that it calls CleanUpOnInterruption and RemoveStaleTemporaries.

Tests should pin down that archives come out 0400 in a 0700 folder under umasks 022 and 0. With sharing turned on and umask 022, they should get group read. Under umask 077 they should stay owner-only even when sharing is on.